The editor and the controller share one settings file. When either program saves, it writes every key back as it holds it. That overwrites values the other program wrote in the meantime, and it also overwrites values this program's start-up never took. An OK in Parameter Setup that changed nothing should leave the file byte for byte as it was. A save should write only the keys the user actually changed, so that each program keeps the other's settings.

Right now the main window loads its settings at start-up through LoadStartUpSettings(programDir_). On close, and after the System Parameters dialog, it calls editor::SaveSettings(programDir_, settings_), which puts all of settings_ over the file. Suppose the controller changes PORT or CRC Check while the editor is open. The editor's next save then puts its stale values back. The same happens when a value in the file was out of range and start-up settled it to a default: the save replaces the file's value even though the user never touched it.

My plan is to record, next to settings_, the keys as start-up took them, in a platform::ProfileKeysRead member called settingsRead_. Both loads fill it, and every save gets it, so the save can write only the entries that differ from that record. Keeping the record keyed as the file stores it, rather than keeping a second copy of EditorSettings, lets one generic compare serve both the editor and the controller. The record probably has to be refreshed after each save, so a second save does not rewrite keys the first one already wrote. The controller's MainLink, ParameterSetup and the tryout-sample code need the same threading. A test should show that an OK changing nothing leaves the file's bytes untouched. It should also show that a real change rewrites only the keys the user changed.